When a write stops midway, it can leave a later volume that holds only part of a chunk. When the set is opened afterwards, that fragment is taken as the set's last volume, so finding the last chunk goes wrong. When the reader falls back to an earlier directory, it says nothing about the chunks it is ignoring. Opening a set for appending also rewrites chunk 0 on disk before anything is appended, so an append that is opened and then abandoned still changes the set. I want such sets to open from their real last chunk, any fallback to be reported, and opening for append to leave the disk untouched.

Today FindLastChunk takes the highest-numbered member from ListMembers and selects it as the volume holding the last chunk. A volume created just before a write stopped may contain only a partial chunk, or nothing at all. A partial chunk at the end of a volume never counts as stored, so such a volume holds nothing of the set, and treating it as last sends the search into a chunk that cannot be read. I will walk the members from the end and stop at the first one that holds a whole chunk. Volume 0 is always accepted so there is always a place to start. HoldsWholeChunk probably compares the file size against the stored chunk size; it needs a declaration next to MemberPath.

When FindEarlierDirectory finds a chunk carrying a directory below `last`, the set is silently read as of that chunk. I will write a line to stderr, prefixed with "kwvaults:", that names the path, the range of chunks c+1 to last that carry no directory, and the chunk the set is read as of. That way a user can see that data after it is invisible. FellBack exposes the same state to callers.

ClearChunk0Directory goes entirely. It opened the volume for update and rewrote chunk 0 with the directory flag cleared the moment an append was set up. The plan instead is to note that chunk 0 carries a copy (copyInChunk0_) and to clear it, together with cutting off leftover chunks and trailing fragment volumes, only when the first new chunk is stored. This is what lets Abandon close without touching the disk. FindDirectoryCopy therefore loses its append parameter, and ClearChunk0Directory's declaration goes from the header.

Tests should cover these cases:
- A trailing volume holding a partial chunk is skipped, and the set opens at the right last chunk.
- A later volume with a whole chunk but no directory still triggers the fallback message.
- Opening for append and then abandoning leaves chunk 0 byte-identical.